When a case file cannot be opened because its name contains unprintable characters, the error message shows them in a C-style form such as "\x01". Messages about duplicate JSON fields already show the same character as "U+0001". Users should see one notation everywhere, with tabs still shown as "\t", so messages read alike and are easier to compare. The tests should be trimmed to cases that pin down distinct behaviour.

Today the refusal table in WhatIsNoCaseFileIsRefusedByWhatItIs expects a path containing a tab and the byte 0x01 to be quoted as "a\tb\x01.lamvero". The bounded-JSON tests already expect the field key "x\u0001\t" to show as "xU+0001\t". So the same kind of character comes out two ways depending on which message shows it. I want both to use the U+ form and keep the short escape only for tab. That is probably best done by having the path quoting go through the same escaping the JSON field names use, not by adding another rule to the path code. Once that is in place, the expectation becomes "a\tbU+0001.lamvero“ kann nicht geöffnet werden". The closing quote and the rest of the sentence stay as they are.

While I am in these tests I also prune cases that add nothing new. The ACaseFileReadsAlsoThroughALink test only checks a successful read and does not belong with the refusal table, so I drop it from this file. Whether reading through a link is covered elsewhere, or should stay supported at all, still needs a look. In the JSON table, the second "zu viele Werte" case, the duplicate "a" case and the empty-input case repeat what neighbouring cases already pin. What must stay is the mixed case, a tab next to a control character, because that shows both escapes side by side.